When a date/time edit is hidden or disabled while it is losing focus (for example its tab page is switched away), an OnInvalidDate/Time handler can still keep the focus. The keyboard then stays on an edit that is out of sight or unusable. Such an edit should instead leave, keeping its text as it stands. A handler that frees the edit must not crash the exit path.

Today CMExit runs ValidateOnExit through DispatchEvent. If the handler asks to keep the text, it calls KeepFocusOnExit and returns without passing the exit on to TSkEdit::CMExit. It never checks whether the edit is still visible and enabled, or whether the leaving is a forced move such as a page change. It also touches `this` after a handler that may have freed the edit. KeepFocusOnExit now reports whether keeping the focus is possible. It refuses while a TForcedFocusMove is active, or when the widget is hidden or disabled. So I guard `this` with a QPointer, and I only return early if the edit is gone or the keep actually took effect. Otherwise the normal leaving completes.

The numeric edit needs the same handling. I'd rather have the base control decide this than have each edit check visibility itself. Tests should cover three things. Switching pages with an invalid date in an edit on the old page moves the focus to the new page. A disabled or hidden edit leaves with its text unchanged. A handler that frees the edit during exit does not crash.